Chat history cannot be searched today. A user who wants to find something said earlier, whether in the main chat or in a private chat, has to open the log files and read through them by hand. What is wanted is a way to search the history from the client: a "Verlauf durchsuchen" entry in the Extras menu that opens a search window. Lines written only moments ago should show up in its results too, not only older lines, because people mostly look for what was just said.

Today the chat log writes batches on its own thread. For each run of bytes bound for the same file it calls append, then moves on, and nothing outside ever learns that a file grew. A search index cannot keep up with that except by polling the folder. I want the writer to emit a written signal with the decoded file name after each successful append. It should fire only when failure is empty and m_owner is set, so the index never reads a file whose write failed.

Because the signal comes from the log's thread, the connection to the index's fileWritten has to be direct. The index should only queue the name and must not do work on the writer's thread. The window wiring connects the client's chat log to the index owned by the VerlaufForm and connects the menu request to open. The folder is set, and the index started, when the client role starts, since a folder exists only then. On shutdown the form is destroyed after the client form, whose log thread is what calls into the index.

The test in the chat log suite should follow the program's wiring exactly: direct connection, setFolder, start. Then anna says "Zimtschnecken für alle" and bob sends her a private "Zimtschnecke?". Searching "zimt" must yield both lines, with their conversation names "Hauptchat" and "privat: bob". The search runs again until the final found signal arrives and two hits come back, because indexing runs behind the writes. Sorting the results keeps the comparison independent of their order.